The timed client used by the poll benchmarks records when a wait starts and how much CPU it uses, but not how long the whole wait took. Benchmark figures need that wall-clock duration so they can compare the full wait against the polls within it.

Right now the header of the timing wrapper exposes per-poll start times and durations, the wait's start point, and the process and thread CPU time spent during the last wait. It has no figure for the wait's own elapsed time. A caller could subtract the start from some later time, but that later time would be taken after the CPU readings and after returning, so it would include extra work. The reliable moment is right after the base class's waitForComplete returns, inside the wrapper.

I'll keep the elapsed time in nanoseconds, to match pollNanos. It will be a mutable member that defaults to zero, so a client that has never waited reports 0, and it will have a const getter next to waitStart. Its value gets set in waitForComplete right after the base call, before the CPU deltas are read. A test should check that waitNanos after a wait is at least the sum of pollNanos and is non-zero.